A line's number label, and the check whether a line falls inside a band, use a midpoint worked out from the ends as single doubles. When the ends lie very far out, such as near ±1E+29 with a small shift, that shift is lost and the midpoint lands off the line. The midpoint should come from the ends' full values so it lies where the line actually is.

Today, Canvas::LineStuff tests the band with expressions like l.x1 - (l.x1 - l.x2) / 2 and places the label there. Form17::PlaceLine does the same with the shifted ends' .value. Both ignore the rest that each ExactNumber carries. Take ends at -1e29+2.2375 and 1e29+2.2375. Each rounds to ±1e29, so the computed midpoint is 0 and not 2.2375. I will add a Midpoint function next to LineWithin, declared beside ScalePoint. For each axis it feeds both ExactNumbers into an ExactSum and halves Value(), so the result is rounded once. Reusing the existing a - (a-b)/2 form on values, or on value plus rest, would still round the large parts first and lose the shift.

In LineStuff, the start and end points move up so the band test and FinishEntity can both use Rounded(Midpoint(start, end)). PlaceLine calls it too. I will also move label printing into a Canvas::PrintNumber that keeps the Shows check. That means Form17's labels are now skipped when the point is off view, which is a behaviour change. The test should show that symmetric far ends, whose values sum to exactly 0, give exactly 2.2375 and -1.25, and that asymmetric far ends land near 1e29 and 1e28.